The "Manufacture Settings" tab in the main window is still an empty placeholder, and the toolbar has no way to open the help documents. Production staff need the tab to do real work, including the template step "3) Set Default Car": one car replaces the list, so every logger in a series ships with only that car. Users also expect a "Help" toolbar command, reachable with the standard help shortcut, that opens the help documents kept next to the installed program. Until both exist, the manufacturing work cannot be done from this tool and users have no help.

Today the window builds the manufacturing tab with emptyPage("ManufactureTab") and keeps it as a plain QWidget pointer. The toolbar has commands such as the whole-log download, but none for help. The header also holds a manufacturingMarker constant on MainWindow. That value belongs with the manufacturing code rather than the shell window, so I take it out of here. I still need to find every user of MainWindow::manufacturingMarker and check where it ends up, probably in the manufacturing settings code.

I'm giving the tab a real page type, ManufacturingPage, built from the device context, DeviceMaintenance and a clock. The "Set Default Car" step needs the window's prompter and device state, so I don't want the page to depend on MainWindow. Instead the page gets a callback that calls a private setTemplateDefaultCar() on the window, which returns a bool for success. The member pointer becomes ManufacturingPage*, so the header needs a forward declaration. The first-show loop that walks the report, engineering and manufacturing pages has to be checked against the new type.

For help I add helpAction_ with the QKeySequence::HelpContents shortcut. It calls HelpWindow::showHelp with the prompter and a program folder. The folder defaults to QCoreApplication::applicationDirPath() in the constructor. I add a setProgramFolder() setter so tests can point it at a temporary directory instead of the test binary's folder. Because showHelp receives the prompter, missing documents are probably reported through it and not through a raw message box, which keeps tests headless. Tests should check three things. The help command exists, has the help shortcut, and uses the folder given to setProgramFolder, including when no documents are there. The manufacturing tab is a ManufacturingPage labelled "Manufacture Settings". And its default-car step reaches the window's handler.